A currency edit that receives a Currency value, for example from a money field, shows the wrong cents for amounts near the ends of the Currency range. The text reads $100,000,000,000,000.02 where the editor holds .01. The unfocused display should be laid out from the Currency's own exact digits. This applies to the locale's currency form and to a display format the program sets, such as "0.0000".

Today PrepareNumericDisplayText formats with FormatFloat(format, NumericValue(AEditValue)) when the editor is unfocused and has a display format. It does the same when it is focused with a non-currency edit format. NumericValue turns the variant into a double. A Currency holds up to 19 exact significant digits as a scaled Int64, and a double cannot keep those to the cent near the ends of the range. So 1,000,000,000,000,000,100 ten-thousandths comes out as .02, and Int64 max loses its .5807. The cure is to keep the value as a Currency when the variant's type is varCurrency. I will add a small FormatNumber helper that calls a new FormatCurr, which uses the same pictures over the Currency's digits. Every other variant still goes through FormatFloat. Widening the double path would not help, because the digits are already gone by then.

FormatCurr has to match FormatFloat on sections, on half-away-from-zero rounding, on signed zero, on exponents and on an empty format. The Format %f/%n/%m forms also need 19 digits for a Currency. The test should pin down three cases: 100,000,000,000,000.01, Int64 min shown as ($922,337,203,685,477.58) in en-US, and "0.0000" on Int64 max giving all four decimals.